Capture tests can't reproduce what a user sees when a message box stays open while a photo is handled. In test mode every box is answered at once, so nothing can happen underneath it. But a real box stays open while the window closes, the camera is switched or give-up timers run. Crashes and dropped photos from camera objects deleted mid-report go untested. I want tests that hold one box open, act while it is up, then answer it.

The helpers already have whenModalDialogShows, which polls for a modal QDialog. Message boxes, though, go through MessageBox's test mode, which answers queued replies and records them in shown() without ever blocking. That is exactly what hides the bug: the box that tells of a picture nobody waits for, or "no database chosen", runs inside the QCameraImageCapture signal. If the session releases its camera objects while that box is open, they can be deleted while their signal is still running. To test the fix in CaptureSession and CaptureFinisher, a test has to let one real box come up and keep it there. I'm adding a small RAII class that turns test mode off and polls every 10 ms for a QMessageBox as the active modal widget. The box may appear inside a camera signal or later from the event loop. Its exec loop keeps the timer running either way.

Once the box is found, the class stops polling and switches test mode back on. Any further box raised while the first one is open is then answered the usual way. Next it runs the caller's `during` callback, then clicks the requested button, or rejects if the box has no such button. A QPointer guards the case where `during` has closed or destroyed the box. The class sets a flag the test can wait on with QTRY_VERIFY. The destructor restores test mode in case no box ever came. The class is non-copyable because the timer's lambda captures `this`. Tests should check three things: a window that vanishes under the box, a camera switched under it with the reporting capture kept alive until the handler returns, and no give-up or "dropped" log lines.